When a script's save-project or open-project command fails, the run still ends with a success status. A failure is printed, but any caller that checks the exit status misses it. Such a failure should end the run with status 2, and the script help text should say so.

Today the script driver calls saveProject or openProject and throws away the result. The platform prints why the call failed, but the run ends with status 0. The help text describes status 2 only for a command that names no control or is malformed. From the wording I want, a failed export probably sets the status too, though that needs a look. The driver already uses failed_ as its path to status 2. So I fold the two project commands into one branch that picks the function by command name and sets failed_ when it returns false. I do not print a second error line, because the platform has already given the reason.

The help paragraph needs rewording. It should list, as reasons for status 2, a malformed command, a failed export, and a project file that cannot be saved or opened. The note about pressing a disabled or hidden control stays as it is. A test should save a project to a path that cannot be written and check that the status is 2. It should also open a project file that is missing and check the same. A successful save and open should still leave the status at 0. I must make sure saveProject and openProject both return bool with the same signature, so the conditional picks one function type.